Starting the update wizard leaves a background thread inside the module that waits for the wizard to finish. The host may unload the module while the wizard is still running, and that waiting thread then runs code that is no longer loaded, which can bring the host down. The wizard should still start with its one folder argument, in the host program folder, without a shell, and the call should still report false when it could not start. Once the call returns, nothing belonging to the module should be waiting on the wizard, and no zombie should be left behind.

Today LaunchUpdateWizard builds a posix_spawn file action that changes into the host program folder, spawns dlexupw with the folder argument (with a trailing '/'), and then starts a detached std::thread that calls waitpid on that one pid. The thread exists only so the finished wizard gets reaped. If the thread cannot be created, the wizard becomes a zombie, and the call still returns true. The weak point is the thread. The host can dlclose the module while the wizard runs. When waitpid returns, the thread goes back into the lambda, and that code has been unmapped. Any reaping that lives in the module has the same problem, whether it is a thread or a SIGCHLD handler.

So the reaping has to leave the module completely. The standard way is a double fork. A middle process forks the wizard and exits at once. The wizard is orphaned and adopted by the system, which reaps it. The caller waits only for the middle process, which is short-lived, so that wait ends before the function returns. It also takes the status of that pid only, never another child's. I give up posix_spawn here because I need to fork twice anyway. chdir followed by execve in the grandchild replaces addchdir_np, which also drops the dependency on a glibc extension. The `<spawn.h>`, `<thread>` and `<system_error>` includes go, and `<fcntl.h>` comes in for pipe2.

The harder part is still returning false when the wizard cannot start. I use a pipe created with O_CLOEXEC. A successful execve closes the write end, and the wizard's exit is only known to the system, so the parent reading the pipe sees end of file. If chdir or execve fails, the grandchild writes errno into the pipe and calls _exit(127). If the second fork fails, the middle process writes errno instead. The middle process closes the read end, and the parent closes the write end right after forking, so end of file comes only once every writer has either exec'd or exited. The function returns true only when read gives 0. A short read of the errno, or a read error other than EINTR, counts as not started. Both waitpid and read retry on EINTR.

After fork in a process that has threads, the children may only make calls that are allowed at that point: close, fork, chdir, execve, write, _exit. That is why program, folder and the argv vector are all built before the first fork, and why the children never allocate and never throw. The write results are ignored on purpose, though a failed write leaves the pipe empty, so end of file comes and the answer becomes: started. The header comment needs rewording so it describes a middle process handing the wizard to the system, instead of posix_spawn with a reaping thread.

The test should check that children() is empty immediately after a successful launch, not only after the wizard ends. That pins down that nothing in this process is left waiting. The test should also keep checking the wizard's log: exactly one argument, the update folder, and the canonical host folder as working directory. The old polling loop for zombies becomes unnecessary. The case with a missing program must still return false, and that now runs through the pipe report.